Reading engine replies spends time on every member key: each key is scanned to its closing quote and then looked up in the known-key table, even though the engine writes members in a fixed order. Key handling on this hot path should get cheaper, and results must stay the same.

Today readConfigReply starts a counter at result_key::localThreshold. For each member the cursor's walkMembers reads the key with readStringView, which scans for its end. replyKeyIndex then resolves the key using the expected index as a hint, and the counter moves to index + 1. The other readers (readMatch, readRouteReply, readMatchedCommand and the member-run readers) use the same pattern. Since kReplyKeys lists members in the order the engine writes them, the next key is almost always known ahead of time. So the cursor can check for that exact name between quotes and take it without scanning or looking it up. I prefer this to a faster lookup inside replyKeyIndex alone, because the scan for the key's end also goes away.

I want to keep the index and the guessed name together in a small ExpectedKey helper. The cursor gets an overload of walkMembers that takes a reference to that name, so that updates made in the handler reach the next member. indexOf recognises a guessed key when its data pointer and size equal the guess, and otherwise falls back to replyKeyIndex. The member-run readers probably need a careful look, because memberKey may return a view with the same size but a different pointer, which would then go through the fallback. Past the end of the table the guess is empty, so replyKeyName must handle out-of-range indices. The guess must contain no quotes or backslashes. sameBytes probably moves into a shared byte_compare.h so that takeQuoted can use it. Tests should cover in-order keys, keys out of order, unknown keys, escaped keys that look like the guess, and a guess that only matches a prefix of a longer key.